When a whole repeating series is moved to another day and its repetition cannot express the moved days (a day of the month past a month's end, or a last weekday landing on a weekend), saving fails with a plain warning. The editor should offer to move just the opened occurrence instead of leaving a dead end.

Right now `Store::saveEvent` returns false with a reason string when `writer.saveEvent` refuses. A caller can't tell this kind of refusal from any other, so the editor can only show the warning. The writer already knows the specific case through `writer.repetitionCannotMove`. I'll add an optional out-parameter that classifies the refusal. It is set to Other on entry, so the early failures (no event, store not loaded) report Other. It becomes None on success and RepetitionCannotMove only when the writer flagged that. Defaulting it to nullptr keeps existing callers unchanged. Matching on the reason text would be fragile, which is why I'm not doing that.

Other code has to change too. The header needs the enum and the new parameter, `MyEventStore` has to pass it through, and the loader call used by `EventConfigController` has to accept it. The editor then asks whether to retry with Span::ThisEvent, and it asks only when the span was AllEvents. Tests should check that a month-end series moved by AllEvents reports RepetitionCannotMove, that other failures report Other, and that success reports None.